Rescanning the user function library throws away every object in the subtree and builds new ones. Anything outside the library that holds on to one, such as the open program document, is left holding a freed object. A holder must keep its file across a rescan, or see clearly that the file is gone.

Today Scan gathers the device and inode of each enclosing folder, then calls ScanBelow. ScanBelow rebuilds Subfolders and Files from disk, so every object in the subtree is new and any outside pointer to an old one dangles. The header is gaining a shared link object per TUserFuncObj, reached through Link(). So Scan has to carry these links over. Before ScanBelow, TakeHeldLinks collects each link that is still held, keyed by file name. After it, PassOnLinks attaches each one to the new object of the same file. Any that are left I clear by setting object_ to null, which is what the link promises when its file leaves the library.

I would rather move the existing link than have holders search again by name. That way holders keep one stable handle. Rename and move already keep the object itself, so they need nothing here. Edge cases are a file deleted between scans, files in subfolders, and a link nobody else holds, which should probably not be collected at all. A test should hold a link, rescan, and check that it now points to the new object. It should also delete the file, rescan, and check that Object() is null.